When damage flips a byte in the object id of a column row, or in the rowset id of a physical column row, the row belongs to no object and the table quietly loses that column. Also, if two variable columns of a table both have damaged offsets, their values can't be placed, though only one way fits. Both cases should read as the intact table does: the stray rows return to their table, and the damaged indexes are worked out again. Separately, the lost-table warning should say "a table of its own", not "of their own".

Today SelectTableColumns gathers a table's column rows strictly by object id, through LegacyColumnsOf or by matching the rows in columns. A row whose object id took one damaged byte matches no object and is dropped. The sample test with Orders.ShipName and ShipAddress moved to another id shows the result: the table lists the columns whose rows still stand. The physical column rows behave the same way, keyed on rowset id. In RepairColumnPlaces, RepairPlaces only repairs the case of exactly one wrong variable index and one free index. With two damaged, it leaves them wrong and the values can't be placed.

For the stray rows, I want to adopt a row into the table only when the evidence is unambiguous. The row's id must differ in one byte from this table's id. It must not be one byte from any other object's id, so the rows don't go to the wrong neighbour. Its column id must also still be free in the table. I could accept any orphan row, or ids two bytes off, but that would start guessing. So the existing Orders case, with two bytes damaged, should keep today's outcome, and only the one-byte variant should come back whole. Adopted rows get the table's object id. For the legacy rows I also skip column ids of zero or less. I re-sort those rows by column id when anything was adopted, because later code probably expects them in column order. I'll do the same for physical column rows against rowset ids.

Finding orphans means checking every column row against the set of object ids. SelectTableColumns runs once per table, so I'll cache the orphan index lists in OrphanColumns, OrphanLegacyColumns and OrphanRowsetColumns. Each cache is keyed on the sizes of the row list and the owner list, so it is rebuilt if either list grows.

For two or more damaged variable indexes, each Place gets an order field: the columnId, rowsetColumnId or hobtColumnId, depending on which catalog form the table uses. When the number of wrong columns equals the number of free indexes, I sort the variable columns and the wrong ones by order and hand out the free indexes in that order. Then I accept the result only if every variable column has a distinct order and the indexes rise strictly along it. Id order matches index order only while no column has been added to the table since. The whole-sequence check is what guards that: if the intact columns are already out of order, I leave things alone and don't invent a layout. The single-wrong case keeps its current behaviour and now returns early.

Separately, the lost-table warning reads "a table of their own". The message needs to say "its own", and the existing test string changes with it.

The tests should pin down several things. The Orders sample with one id byte damaged on columns 9 and 10 gives exactly the intact output, while the two-byte version keeps the current header and values. A synthetic table should combine the damage: a catalog column row one byte off in its object id, a physical column row one byte off in its rowset id, and both variable columns (Name and Note) with damaged offsets. That table must exit with code 0 and print exactly what the intact image prints.